The data check and the data tool read the real system date and time, so findings that depend on the date can differ from run to run. In tests, a marker stamped one day ahead can stop reading as later than now, depending on when the tests run. The check, the tool and their tests should all use one clock that can be fixed, so the results stay reproducible.

Today checkDataFolder takes only the folder. Inside it, the Checker loads the invoice counter with a SystemClock it builds on the spot. Elsewhere the tool calls QDate::currentDate and QDateTime::currentDateTimeUtc directly. This test file plants its "marker in the future" case from QDateTime::currentDateTime().addDays(1). That is wall-clock time, and the program's start also leaves stamps on a folder made now. Whether a stamp reads as later than now therefore depends on the real moment. I want the clock passed in explicitly: through checkDataFolder, the Checker, checkLedger and checkAuxFiles, and through runDataTool into backup, restore, the generators and unlock. Resetting a global clock seam instead would hide the dependency.

The shared test header gets a fixed clock set well past any file a test writes. This file then does two things. findingsOf hands that clock to checkDataFolder, and the future marker is stamped a day after that clock's now. That keeps the marker later than the clock's now on any run date. The tests should pin two things: the future-marker finding still appears, and a freshly made folder produces no such finding.